When the settings have no web data base yet, because no update information has arrived, the startup notice is never fetched. The online activity configuration is fetched from an empty base. Both should fall back to the built-in location, the web host's "news" folder, so a fresh install still gets its notice and activity configuration.

Today the announcement code copies `g_config.webBaseUrl` itself. It returns 0 when the copy is empty and otherwise appends "/notice.txt". The online configuration loader has its own `WebBase()` copy and builds "<base>/config_ol2.txt". Neither uses the fallback that `NoticeAddress()` already applies, which is the web host's "news" folder. So the fallback exists but nothing that fetches takes it. I'll pull that choice into one place, a `WebDataBase()` next to the other endpoints. Both addresses come from it, with overloads that take a base already captured. That matters because `StartLoad` and `StartAnnouncementThread` read the settings on the starting thread, and the login may replace them meanwhile. Patching each caller separately would leave two copies of the fallback to drift apart.

For tests, this announcement test blanks `webBaseUrl` and points `webHostUrl` at the stub server. It serves "/news/notice.txt", runs the thread and expects a third browser launch with the built-in address. It then restores `g_config` so later cases are unaffected. A config-load test and the endpoint tests pin "/news/config_ol2.txt" the same way.